When a start finds that no program serves its folder, it checks by taking the folder's lock and letting it go at once. The program it then starts takes the lock again later. In that gap another start can also find the folder free, and two programs can end up on the same files. When the serving program ends during the hand-over, the start also re-runs itself in a fresh process. A start that finds the folder free should keep its lock from that moment and serve the folder under it, so that no start in between sees the folder as free.

Today main() calls a handOver helper before any toolkit exists. It canonicalises the folder and builds a ServedFolder only to ask served(). If served() says the lock was free, the helper drops the lock and returns nothing. Otherwise it makes a QCoreApplication and a D-Bus transport and calls FolderService::handOver. If that finds the folder fell free meanwhile, it execv's /proc/self/exe, because Qt's bus connection would not serve a second application object. Only later does ClockApplication's constructor call FolderService::start with Offer::Later, which takes the lock a second time and may hand over again.

The cause is that taking the folder and serving it are two separate acts, each with its own lock. Between them the folder looks free to anyone. The old test AHandOverFirstLeavesAFreeFolderToTheStartThatFollows even states this as wanted: after the first try, ServedFolder(folder).served() is true, meaning the folder is free for the taking.

I want one step, FolderStart, that takes the lock or hands the commands over, waiting up to its patience. Its Outcome is either serve() with the lock still held, or a status and an error. FolderService then loses start and handOver and gains serve(lock, when), which only answers for a folder whose lock it is given. defaultPatience moves with the waiting, to FolderStart. ClockApplication takes the lock as a std::unique_ptr<ServedFolder> and calls serve with Offer::Later. It no longer ends at start-up because another program answered; m_endedAtStart is left only for --quit finding nothing to end. On the app side this is probably wrapped in a FolderHandOver. I still need to check whether the new flow keeps the exec for the Qt bus-connection problem or avoids it some other way. I could have kept the pre-check and narrowed the gap, but any release between check and serve leaves the same hole. Handing the lock itself across is the only way to close it.

Edge cases still to cover: the folder is free at once, or falls free while the start is handing over. In both cases the start must come out serving with the lock held and no answerer yet on the bus, since answering waits for the program's offer. A start after a --quit must still wait for the ending program to let go and not hand its commands to it. A start against a lock held by some other process must still fail and name that process. Deleting the folder and putting it back must still make the folder served again.

Every test here goes through a program's service.start, so I give the Program helper its own start. It runs FolderStart with its transport, folder and patience, and if the outcome serves, passes the lock into service.serve with the requested Offer. Its Started struct carries serve, status and error, so the existing tests keep their shape. The helper keeps folder and patience as members, and the FolderService constructor no longer takes patience.

The replacement test should pin down that the lock a start takes is the one its program serves under. It loops over a free folder and one that ends during the first send. It runs FolderStart directly and asserts serve(). It checks one send or none, no answerer yet, and that ServedFolder(folder).served() is false, meaning still held. Then it serves through a Program with the moved lock, expects one answerer, and lets a second start with Settings end with status 0 while the program carries Settings out.